When copying the kit's program files fails partway, for example because one name in the installation directory is already a directory, the installation ends up half old and half new. The undo that follows then deletes every kit file in that directory, including those of the installation that was being replaced, and it reports failure whenever the directory still holds other files. A failed copy should leave an existing installation exactly as it was, with no temporary files behind. Undo should remove only what the copy itself added. Removing a program item should also take away its group once the group is empty.

Today SetupCopyProgramFiles walks the rows with ForEachRow and calls SetupCopyFile straight onto each final name. The first row that fails returns its status, and every row copied before it has already overwritten the old file. SetupUndoProgramFiles then unlinks every row name under the installation directory, without regard to who put it there, and finishes with an rmdir whose failure becomes TWFAIL_SETUP_DELETE_FILES. Over an existing installation, one failed copy followed by an undo therefore destroys a working install, and it reports failure because files such as the user's own notes keep the directory non-empty.

My fix is to stage the copy. Each file is first written beside its final place under a suffix unique to this process, ".tw-new-" plus the pid. Only when every row has been written do I rename them over their final names. If any write fails, I unlink the staged files and nothing final has changed. The user should not see that suffix, so I strip it from the detail text SetupCopyFile produces, and the message names the real file. The other way the code suggests is to back up each old file before overwriting it and restore it on failure. That needs twice the I/O and still leaves a window where the old file is gone. Rename within one directory avoids both problems.

One case slips past staging: a directory sitting where a file should go. Writing the staged name succeeds, and the rename fails only at the end, after some earlier files have already been replaced. So I lstat each destination before staging it and refuse a directory up front, giving "Error writing file <path>: " with the text for EISDIR. A rename can still fail late for other reasons. In that case I drop the names already renamed from the list and discard only the staged files still pending. That is the best available without a second staging area.

For undo, I keep a process-wide list of files this copy created where nothing existed before. I clear it at the start of each copy and fill it during the rename pass, checking with access before each rename. Undo unlinks only those files and then tries rmdir. It treats ENOTEMPTY, EEXIST and ENOENT as success, since a directory that still holds another installation's files is supposed to stay. The script link removal stays as it was.

While here I make some smaller fixes. I correct the MIB row's case to TWMAIN.MIB, add libora72.so to the every-kit rows, and reword the comment about skipped rows to say when a build leaves some out. SetupRemoveProgramItem now also removes the group directory after its last item goes, and tolerates the group still holding other items.

The test should build a kit with a few files, make one installation name a directory, and run both a fresh case and one over old files, including a file the kit does not know. It should block a late row and an early row in turn, so the directory check runs both before and after other files have been staged. It should check the error text and that undo returns 0. There should be no ".tw-new-" or SetupCopyFile's ".part-" leftovers, no new kit file present, and the old files unchanged.